When a DUMPRD request is refused, the error reply (ERR_P1, ERR_P2 or ERR_P3) quotes the bad parameter byte for byte. If that parameter holds a control character, the reply carries it back to the client. A lone CR then splits one reply into two lines, so the client pairs later replies with the wrong requests, and escape sequences can act on the client's terminal. Error replies should quote only printable characters and always stay one line. Letters of the Windows-1251 code page should still come back unchanged.

Today dumpRead builds each error reply by joining "ERR_P1(", the raw token and ")". The same holds for ERR_P2 and ERR_P3. The tokens come from req.intParam and appear to be split on spaces only: a CR, LF, tab, ESC or DEL inside a parameter stays in the token and goes straight back out. The server ends each reply with its own line end, so an embedded CR produces an extra line. Every reply after it is then off by one for the client.

I plan to route all three error paths through one small helper. It takes the parameter number and the token and rewrites every control byte as '?', meaning anything below 0x20 and also 0x7F. It also rewrites 0x98, the one byte with no character in Windows-1251. Each byte has to be cast to unsigned char before the comparison; otherwise the high Cyrillic letters would read as negative values and be caught by the wrong test. I prefer replacing bytes to dropping them, because the client still sees how long the bad parameter was and where the odd byte sat. I also prefer it to refusing without any quote, because the quote is what makes the error useful. Only these error replies echo client input, as far as I can tell, so cleaning them here probably covers the problem. Filtering every reply in the server would be a broader change.

The tests should pin down several things. CR, LF, tab, ESC, DEL, 0x98 and repeated BEL must each become '?'. Windows-1251 letters and ordinary punctuation such as '~' must pass through unchanged. The "1\a\ax" case comes back as "1??X", so the token is probably upper-cased earlier; the expected values need to reflect that. The existing any-line test should also assert that no reply ever contains a control byte. A server-level test should check that a request with a lone CR gets a one-line reply, and that the next request then gets its own reply.